After unlocking, the first list of entries shows without its search index. Someone who starts typing right away gets a search that reads every item, which is slow for very large vaults. The first list shown should come with its search texts ready, so typing is fast from the first keystroke.

Right now `EntriesVCWorker::run` never builds the index up front. A search builds it only when `followItems` can follow the items. An index made afresh waits until the rows are shown, and until then a search reads the items themselves. That is the right trade for a later list, such as another filter: showing it first matters more. On unlocking, though, the person is probably about to type, and reading a million items costs most of a tenth of a second, against a few milliseconds with the index. So when a request brings items, the previous items were empty, the new ones are not, and they are not indexed yet, I call `indexAfresh` before searching. That accepts a slower first show in exchange for a quick first search.

Testing "previous was empty" instead of adding a flag means a lock followed by an unlock counts as a first list again. An empty list triggers nothing. The existing test changes accordingly. It should check that the first list is current without calling `indexItems`. It should check that a later list of other items is not current, gives way once to typing, and then gets made. And it should check that after a lock and unlock the index is current at once.